When a scale on the LAN refuses a command, the control ignores the refusal. It keeps waiting until the time limit and then reports a plain timeout. It should end the exchange at once and report the refusal's error code, as the serial line already does. Only a refusal from the addressed scale should count.

Today the header documents Outcome::Refused as a serial-only result, and AnswerArrived as reporting only Answered or WrongLength for LAN arrivals. On the LAN side, the dispatcher treats any record other than a sale packet that is not the expected answer code as LoggedOnly. That includes the refusal code 85. The wait in Transact only watches AnswerOk, so a refusal runs into the WaitLimit and comes back as NoAnswer. I'll have the dispatcher recognise the refusal from the current IP while an exchange is running and no answer is in yet. It sets a ScaleRefused flag and returns a new Refused message. The wait then stops on AnswerOk or ScaleRefused, Transact maps the flag to Outcome::Refused, and the caller sets ErrNumber 6. Reusing the existing Outcome value is better than adding a LAN-specific one.

In this header, only the comments on Refused and AnswerArrived need widening. The same applies to kRefusalCode's comment elsewhere. A refusal from another scale must still be only logged, and that exchange should still time out. The test should pin down err 6 within about 100 ms for a refused weight read and a refused activation, and a timeout near 4 s with err 3 for another scale's refusal. In every case it should check that Answer(1) is 0 and that CommandBusy is cleared.